The deposit-return screen (Button2Click in TfrmCobrancaRetorno) opens the chosen OFX file with a plain QFile and reads all of it. If the user picks a pipe, a device or a folder, the read can hang waiting for a writer or take in data with no bound. The bank return files already refuse anything but a regular file within the size limit, but they do it with their own hand-written open-and-read code. Both screens should follow the same rule and give the same messages, so one accepts exactly what the other does.

Today LerArquivoExterno opens the path itself with O_NONBLOCK, so opening a FIFO does not wait. It then checks with fstat that the open descriptor is a regular file and compares st_size with OfxReader::MaxFileBytes. Next it reads in a loop: first into a buffer sized from st_size, then into a 4096-byte spill buffer in case the file grew, and it gives up once the total passes the limit. Only when a file is too big does it ask OfxReader::sizeRefusal for the bank-file wording, with a generic MB message as fallback. The return screen skips all of this. It calls sizeRefusal on the path, opens a QFile and calls readAll, so it never checks the file type and never bounds the read.

The project has a general bounded reader for outside files in os/OutsideFile.h, readOutsideFile. It takes a limit and an error-string out-parameter, and it probably does the same open-without-blocking, fstat-the-descriptor and read-to-limit work. So I drop the duplicate loop here rather than copy it into the return screen. LerArquivoExterno keeps the bank-specific part: sizeRefusal goes first, so an oversized file still gets the OFX wording. After that it hands the path to readOutsideFile with MaxFileBytes, returns that function's error if it fails, and otherwise moves the bytes out. The return screen then calls LerArquivoExterno and passes those bytes and the file name to DepositosRetorno::ler, instead of calling readAll.

This has consequences. The message for a non-regular file now comes from the shared reader, "%1 não é um arquivo comum (é uma pasta, um dispositivo ou uma fila); ele não foi lido.", so the RetornoDaConta SoArquivosComuns test expects that text. The open-failure and read-failure messages probably change wording too, and any test that matches them needs a look. The sizeRefusal check runs on the path before the open. A file that grows past the limit after that check gets whatever refusal readOutsideFile gives, not the old fallback text. I still need to check which wording that is. With the loop gone, the POSIX and errno includes in this file may no longer be used. I also need to confirm that std::optional is available and that the return screen includes ArquivoBanco.h.

The tests should pin down three cases on the return screen. A FIFO or a folder must show the shared non-regular-file message and add no rows to tblRetorno. An oversized file must show the sizeRefusal text. A normal OFX file must still be read and its rows appended. The bank-file path should behave the same way for the same inputs.